When the program runs in a language other than English, some error messages still come out in English. This happens when a file filter's saved values hold a number, a boolean or a date that does not read, or when a file mask has an unclosed bracket. The file tree and conversion scheme loaders have the same gap. All of these messages should appear in the language the user has chosen, with the bad value or mask still named in the text and the position still given for a mask. The English wording should stay as it is today.

Today the file mask and filter code builds its errors from fixed English strings. The helper `invalid` takes a noun such as "integer value", "boolean value" or "date" and pastes it into "'%1' is not a valid %2". The `TFileMask` constructor throws "'%1' is an invalid mask at (%2)" with `mask.size() + 1` as the position. This code has no language manager to hand, so nothing routes these messages through translation. Because the helper splices an English noun into an English sentence, a translator could never render the message whole.

I plan to look each message up by key in the language in use through `LangMessage`, keeping the current English text as the fallback, and fill in the value with `bw::format` and printf-style `%s`/`%d` placeholders. That means `invalid` has to take a key and the whole English sentence rather than a noun. The three keys are szNotInteger, szNotBoolean and szNotDate, with one complete sentence each. I'll put the mask message into a small function, `InvalidMaskMessage`, so that it can be built elsewhere too. It will pass the position as `qint64` for `%d`, and the position stays `mask.size() + 1`. The loaders for the file tree and the conversion scheme throw the same "not a valid integer value" text, so they should share the szNotInteger key rather than each carry its own copy.

The language files need an English and a Russian row for every new key, and each Russian row must keep exactly the English row's placeholders. A test should walk every message key, check that the English text is non-empty, switch to Russian, and compare the placeholders by pattern. Without a language loaded, the English text passed in must come out unchanged, so existing English expectations should still hold.